The word "spec" means two things in this codebase: the sort text passed to the dataset's SetSort, and an entry in the server's database table. The overlap muddles reading and searching. The sort argument should be called what it is, an order text, across the header, implementation, grid and tests.

Right now DataSet::SetSort, parseSort, DBGrid::TitleClick and the sort test all call the sort string `spec`. The Server constructor uses `spec` for its kDatabases loop variable too. Searching for "spec" turns up both uses, and the name says nothing about what the sort string holds: a comma list of field names with an optional DESC. I'll call the sort text `order`, which fits `sortText` and the header comment. The server loop variable becomes `entry`, so that "spec" no longer means anything anywhere. This is a pure rename. The behaviour, the public method names SetSort and Sort, and the DataSetError on an unknown field all stay the same.

The test only renames its Case member from `spec` to `order`. The existing cases still pin down what matters: stable sorting, DESC handling, Null first, and the empty string restoring load order. It needs no new assertions, though it should still compile and pass unchanged in result.